When the scanner receives a short datagram right after a full telegram, the leftover bytes of the earlier telegram are read as the datagram's identity and CI. The first meter then gets data it never sent. Each datagram should be judged only on its own bytes.

The fuzzer found a series that shows the problem. A plain telegram creates the meter at 0x12345678 with a volume of 42. A five-byte datagram then follows. The buffer probably still holds the first telegram's bytes, so the fields the short datagram lacks are filled from stale data. The datagram is then credited to the meter that is already known. The intake should take the datagram's length as the limit for every read, not the size of the buffer. Clearing the buffer between datagrams would also work, but it hides the fault rather than fixing the bounds.

The test should pin down four things. The first meter keeps its address and its single value of 42. The short datagram ends up as a second entry with address 0, not merged into meter 0. The list count goes from one to two. The test should also check the values before the second datagram arrives, so that a failure clearly comes from the second read.